The "not available yet" notice (title "Info", information icon) is built in more than one place: in WindowRegistry::showOrSayUnavailable and in ScriptForm1's job commands. The copies can drift apart. Every form and window should show the identical notice from one shared definition.

Today WindowRegistry::showOrSayUnavailable builds the message inline through UI().message. It uses the text "\"%1\" is not available yet.", the title "Info" and Prompter::Icon::Information. ScriptForm1::jobCommand repeats that whole call word for word when Soft_Job_Commands() returns null. More forms are being split into shared parts, so more copies will probably follow. Wording or icon changes would then have to be hunted down one at a time.

I'll pull the call into a free function that takes only the caption. It goes beside Bring_To_Front, declared in the registry header, so any form that already includes that header can call it. A member of WindowRegistry would force callers to go through Windows() for something that has no registry state, so a free function fits better. showOrSayUnavailable keeps its behaviour: it shows the notice and returns nullptr when no factory exists. jobCommand calls the shared function. Other copies of the literal across the project still need a search. A test should check that the notice text, title and icon stay exactly the same for both callers.